The GUI and end-to-end tests use their own pseudo-terminal helper, GuiPty. The serial tests use a different helper whose write call is named differently. Having two helpers for the same job splits the test support. The tests should share one pty helper with one Write interface, so fixes and behaviour stay in a single place.

Today the window test includes guipty.h. It opens a GuiPty as COM1, reads sSlave, unlinks COM1 and then opens a fresh GuiPty to check that the display reports "empfängt" again. The end-to-end, command-line, shell and EvnKommando tests also include guipty.h and open a GuiPty as COM1. Meanwhile the serial tests use a helper from ptyhelfer.h with Schreiben. Both classes wrap the same idea of a master/slave pair linked under a name.

I will unify them into a single Pty class with Open, sSlave and Write. The serial tests' helper moves to leitung.h, and its calls are renamed from Schreiben to Write. The GUI-side tests then include guiwarten.h, which probably pulls in the shared Pty along with the waiting helpers like WartenAufText. I still need to check that guiwarten.h provides both.

Keeping GuiPty as an alias would be less churn, but it would keep the split names alive, so I rename it at every use site instead. The unique_ptr construction and the stack instances both need updating.

The test behaviour must stay the same. This test should still show the reception state dropping when COM1 goes away and returning once a new terminal is linked under COM1.